The one-shot pick that runs from the config.ini beside the exe ignores any map filter saved there. It can write a map the user has filtered out. It should pick only among maps that fit the filter. When no map fits, it should fail and explain why.

Today pickOnce makes one update the way a tick of the window's timer does. It scans the saved directory and writes one map of the ticked kinds at the head of "Recent Maps". It reads only config.ini and fails if that file is missing. The window now reads maps in a background worker, through the cache beside config.ini, and draws only from maps that fit a filter. The one-shot path has no loop to wait on, so it would skip the filter altogether. That is the gap.

For a single pass I would rather not start a MapReadingWorker thread. I plan to read every catalogued map in sequence through the same cached reading. The mapReader seam is used when it is set, and readMapFile otherwise. Then I pick among the maps that fit. With no filter, the behaviour stays as it was. When none fit, the failure reason has to name the filter and give the counts, probably the totals from the same fit counting the Filter window shows. Tests should cover these cases with a fake reader:
- A filter excludes some maps, and the pick comes only from the rest.
- No map fits, and the reason text appears.
- The cache file is used and then written back.